Callers outside the config loader cannot tell where a given key sits in a config file's text, and cannot reuse the loader's bounded file reading or its "line:column" formatting. Tools such as zqm's reload need this to point at the offending spot in the edited file.

Today the header offers only LoadConfigFile and ParseConfigText. The TreeBuilder already tracks each key's offset per object frame in keyOffsets, but only to report duplicate keys. The file reading lives in an anonymous-namespace ReadWholeFile, and FormatPosition/Locate are private too. So a caller that wants to report, for example, a bad value at a specific place has to re-read and re-locate things on its own. I'll expose three things. First, ParseConfigText gains an overload that fills a KeyOffsets map keyed by path: keys from the root joined by '/', and list elements written "#<index>". Second, ReadWholeFile becomes the public ReadConfigFile. Third, PositionIn wraps FormatPosition(Locate(...)) so positions match the existing messages.

I'm adding an overload rather than a default argument, so existing callers stay unchanged. Both overloads share one internal Parse that takes a nullable pointer. TreeBuilder records the path of each key as it is accepted. The list index for a key comes from the list's current Count(), which should be the index of the element being built. Because emplace keeps the first entry, a repeated path still maps to its first offset, though a duplicate key is refused anyway. Tests should pin down nested-object and list paths, and that PositionIn agrees with the parse error positions.